When the user-names window opens, the first table it shows should list the user's names in the order they were created. It should give no reason next to any entry, and the frame should keep its own caption ("Names"). Only after the user creates a name should the list be sorted, each line get its reason ("New name"), and the caption change to a count such as "4 names". A test is needed so that this first-open behaviour stays fixed.

The window test fixture already covers creating names, sorting them and telling every window about the change. What it does not pin down is the initial state when the window opens over names that already exist. I want a test that creates "Zoltar", "Maribel" and "Aurelio" through NewNames::Create before the window opens. It then checks that the table has exactly three lines in creation order, that every reason is empty, and that the first line's atom is NewNames::Find("Zoltar"), so line and atom stay paired. It also checks that the NamesFrame group box still reads "Names".

The second half covers the change-driven path. I type "Bea" into CurName and press DoCreate. After that, line 0 must be "Aurelio", which shows the list is now sorted rather than in creation order. Its reason must be "New name", and the caption must become "4 names". I compare with a vector so a failure prints the whole order at once. I reuse the same ResultSet reference after the press, which assumes the window updates its table in place rather than replacing it; that is worth a quick check. Whether the window code itself needs to change to meet this is something I still need to confirm by running the test.